Three problems with the menu's version check and updater. First, the window waits for the version check. A server that answers very slowly but never goes fully idle, or one that sends a huge body, can hold up start-up for as long as it likes. Both cases should count as offline within a bounded time. Second, when the program is started by a bare name that the search path cannot resolve, the updater is looked for in whatever folder the user is in, such as a download folder. It should be looked for in the program's own folder instead. Third, on Windows a console updater started from the menu runs unseen. It should appear like any program the user opens.

Today `get_latest_version` only aborts when the reply sits idle longer than `network_timeout`, so a steady trickle never trips it, and it calls `readAll` on whatever arrives. I'll add an `overall_timeout` next to the per-wait one, defaulting to 10000 ms against the 2000 ms idle limit, and cap the body at a short `max_version_file_bytes`. I'll abort the transfer once it grows past that cap, and also check the size after reading, because an answer that is too long is not a version file and counts as offline. The usage report has the same exposure, so its settings get an overall timeout too. The `abort_after` and `abort_when_longer` helpers still need a look to confirm they exist in the shared network code or must be written.

`updater_base_folder` currently falls back to `current_dir` when argv[0] has no slash and the search path finds nothing, and also when argv[0] is empty. The current folder is just where the user happens to be, so a file there named like the updater must never be run. I'll pass `app_dir` in and fall back to it. Paths that contain a slash stay lexical against the current folder, and names found on the search path still win. The tests need rows for a bare name that is not on the path (including when that name sits in the current folder) and for an empty argv[0]. All of these should expect the app folder.

On Windows, `QProcess::startDetached` adds CREATE_NO_WINDOW whenever this windowed program has no console. I'll clear that creation flag and STARTF_USESHOWWINDOW through the create-process modifier, and keep everything else QProcess chose, such as the Unicode environment and the standard handles. Replacing all the flags would throw those away. I'll put the rule in a plain function over a small flags struct, with the Windows values written out and static_asserted against the real macros on Windows, so the tests can pin down the kept and cleared bits on any system.